The daemon can only hold one client at a time, because the shared server context owns the single TLS session that every accepted client reuses. We want each connection to have its own TLS session over the server's shared configuration, so that several clients can stay connected and take turns at the device. For that, the frame readers ReadPacket and ReadHeader should work on one connection's TLS session, not on the whole server context. The relay read tests need to follow that change and keep checking the same framing behaviour as before.

Today the test Session keeps a ServerContext named server and passes it straight to ReadPacket and ReadHeader, which read through its ssl member. open() sets up that context the way RunServer does, using d as a ServerContext reference. The relay is changing so both readers take an mbedtls_ssl_context directly, because the TLS session is becoming per connection. The shared context probably no longer holds an ssl member at all, so these tests won't build until they get a TLS context of their own.

I could build connections with the daemon's new connection type, but that type probably wraps an accepted socket, and these tests drive the handshake over in-memory pipes. The smallest fit is a test-local struct that derives from ServerContext and adds one mbedtls_ssl_context, initialised in its constructor and freed in its destructor. That mirrors what the daemon gives each client, one session over the shared configuration. open() then keeps its setup code, with d now typed as the new struct. Code that used d.ssl or server.ssl keeps compiling because the member name stays the same. Call sites change from passing server to passing server.ssl.

One edge case is teardown order. The TLS session points at the shared configuration, so it has to be freed before the configuration. A member of the derived struct is destroyed before the base ServerContext's destructor runs, so freeing ssl in the derived destructor gets this right. I'll use the same struct in the fuzz harness and the read-packet benchmark, since they also call ReadPacket on a server context.

The tests should pin down that the framing behaviour is unchanged on the new signature. ReadHeaderTakesOneRecordAtMost is the clearest check. A zero count succeeds without reading. Each later read returns at most one record, first 2 bytes and then 4 with the bytes 3, 4, 5, 6. After the stream ends, the call returns false and sets the count to 0. The readPacket helper, and the cases built on it for capacity and flags, should pass as before.